The pricing pass sends every write of a record's pricing to the fund database as its own statement, one at a time. On large reports this is slow. The writes of one pricing call should be gathered and run together inside the pass's transaction. Every column must end up exactly as it does today: record columns, stay totals, the sanction path, and costs with fractions of a kopeck. A failing write in a guarded pass should undo that call's writes as a whole. Separately, a report whose end date carries a time of day must still read as that plain date.

Today each pricing call writes as it goes. WriteMtlPrice builds its values and hands them to execUpMtl, and the stay totals and the sanction-path updates are run the same way. Every statement is prepared, bound and executed on its own. A stay with many records therefore costs one round trip per record and one per stay. The gain should come from collecting a call's writes and running them together. The risk is that the collected form writes something subtly different from what the one-at-a-time form writes.

I plan to describe each write once: a name, its SQL and its parameters. Each parameter is paired with the column it fills, such as p_KD with MTL.KD and p_id_ill with STACION.ID_ILL. With that pairing a batched run can type and bind values by the target column instead of guessing from the QVariant. The long and short forms of the price update share the same leading parameters, and the long form adds UR, KF, comment and KF_COM at the end. The sanction path gets its own two small writes. Batching stays opt-in through a switch on the pricing object, so the existing one-at-a-time path remains the reference.

The main test in this file prices the same data twice, once alone and once with batching on inside an explicit transaction that is committed afterwards. It then compares the written columns as strings. I compare against the unbatched run and not against fixed numbers because equivalence is the claim. The data is chosen to reach the edges. One stay has eleven records, probably more than a single block of batched rows takes, so a block boundary falls inside a stay. One stay has SUM_MEK 0, so the sanction writes run. The costs are values like 1000.125 plus multiples of 333.3333, so any difference in rounding or numeric binding would show up. The record columns compared include KD, OCNCOST, KSG_ID, CALC_COMMENT and CALC_KF, and the stay columns include KDMTL, OCNCOSTMTL, COPALLCOSTMTL and MTLCOSTMTL. I also assert that KSG_ID=111 appears in the unbatched output, so the comparison cannot pass on two runs that both wrote nothing.

Errors change shape once writes are deferred. A failing statement now surfaces where the batch runs, not at the write that caused it. In the guarded local pass, the whole failing call should be undone while the earlier calls keep their writes, and the act and the message still name the record and the engine's error. In the out-of-region pass the error ends the run, and that call's writes before the failing one stay, as they did before. A pass-level test with a refusing trigger on stacion covers this elsewhere.

The cursor over the part's reports reads reports.date_end into DATE_END. If the column holds a timestamp with a time of day, the value should still come out as the calendar date. Otherwise a late-evening end date could break date comparisons. I extend CursorTakesTheReportsOfThePartInDischargeOrder to set date_end to 23:59:59 on 2017-09-30 and check that DATE_END is still 2017-09-30. The cursor probably needs a cast to date.

Beyond this file, the KSG statements for per-report operations and records need to prepare cleanly on Firebird. The services test should also cover a service in two groups, an operation whose record number no record has, and duplicated standards.